The anaphone results header still says "Anaphonèmes", writes the time as "0 min.0 sec.", and always reports "Groupes de mots trouvés" even when every result is a single word. The header should read "Anaphones", use the "m min s s" time form like the other tools, and count words rather than groups when every item is a single word.

Today the comment on WriteAnaphoneHeader describes "   Anaphonèmes        Mot : ... Temps : 0 min.0 sec.". The wording across the program is being aligned. The anagram and spoonerism headers move to "1 min 1 s" and "0 min 3 s". The refusal messages gain non-breaking spaces inside « ». The engine's "nothing found" message now speaks of anaphones. So this header must say "Anaphones" and format the elapsed time the same way. Its count label must also depend on the content. If only the single-word list is filled, it reads "Mot(s) trouvé(s)". If any pair section holds items, it reads "Groupe(s) de mots trouvé(s)". Singular or plural still follows the count.

I'm updating the comment to say this. The engine tests pin the exact text "1 min 15 s" with groups at 3. They also pin "Mot trouvé : 1" once lists[2] is emptied and count is 1. The dialog test expects "Mots trouvés : 2" for arme.